The resource editor decodes and encodes text using the character set it derives from the Windows-style code page number, which can be wrong on POSIX systems. An Arabic locale in ISO-8859-6, for example, reports code page 1256, whose letters sit at different byte positions, so text comes out garbled. When editing in the system's default code page, the editor should use the locale's real character set.

Right now TCodePageText's constructor takes only a code page and asks IconvName for the iconv name. It then opens a UTF-16LE decoder and encoder for that name unless the page is 65001 or 28591. The mapping from number to name is fine when the number is the real encoding. But GetACP's number is only an approximation of the locale. The Arabic case shows the problem: 1256 maps to CP1256, while the bytes are really ISO-8859-6.

I'll let callers pass an optional charset and add a helper that reads CODESET through nl_langinfo_l on a locale built with newlocale(LC_CTYPE_MASK, ""). Using the _l variant with a private locale leaves the process's global locale alone. If newlocale fails, the helper returns empty. The charset is used only when IconvName knows the page. If IconvName returns empty, the constructor keeps IconvName's result. The 65001/28591 shortcut still keys on the code page. TResEditor should pass the system charset only when its code page equals DefaultCodePage(). A test should pin down that an explicit charset overrides IconvName's name for a known page, and that an empty charset leaves the old behaviour unchanged.